Two test files each keep a private copy of the same recursive helper that finds a widget by its text. They also repeat the same code that builds an imported "A decay" trace collection. This duplication should go, with each file using one shared definition, so the copies cannot drift apart as more drag-and-drop tests are written.

This test file has a static withText that walks a ZUI tree through headChild and nextSibling and returns the first widget whose "text" matches. The end-to-end driver for assignment has an identical copy. Both the ControlPanelInput fixture and that driver's buildProject also build the same five-point exponential trace by hand, named "A decay", with optime "Imported A decay" and source "decay.txt". I want one helper for the lookup, widgetWithText, and one for the setup, addDecayCollection, declared in a shared header, probably repodecay.h. Both files would then include that header and no longer need vek_data.h or math.h.

Here I only delete the static copy and call widgetWithText on the dataList list. The behaviour must stay the same: depth-first order, and null for a null root. The existing test asserts only that the source row is found. Separately, the driver's describe() grows extra fields and its State has to parse them.